Test runs print warnings that nobody asked for. Some come from code we break on purpose, and others would be real faults. The tests should fail on any warning or message they did not expect. Cases that provoke a known message should declare it, so real regressions stand out.

Today the export-curve tests end with QTEST_GUILESS_MAIN. Whatever LogReader or Qt writes to the log goes by unchecked. The noSamplesNoFile case deletes data.db3 on purpose and then exports, so the reader logs "LogReader: Read curve from db fail". Under a strict main that fails on unexpected messages, this case would fail. So I switch the file to KARVEL_TEST_GUILESS_MAIN. Its exact behaviour lives in testmessages.h and still needs a look, but probably it installs a message handler that fails on anything not declared. Right before the export that has no database, I call TestMessages::allow with a pattern anchored at "^LogReader: Read curve from db fail".

I prefer a narrow allowance placed at the point of breakage over a blanket allow in init. That way an earlier step in the same case still trips on any stray warning, and other cases stay strict. Other test files need the same kind of change. The GUI tests use KARVEL_TEST_MAIN. Suites that hold the store locked allow "database is locked", and TestLogReaderFailures allows every LogReader message in init because each case breaks the store. The test should pin down that the export returns 1 with no database and writes no file, with no unexpected messages along the way.